The matrix inversion tests contain two tests that verify the same closed-form 2×2 inverse. One checks a well-conditioned matrix with hard-coded expected values. The other loops over small leading entries to exercise row interchange. They differ only in their inputs, so the second repeats the first's checks in a slightly different form. I want a single table-driven test that checks the general 2×2 inverse formula for every case: a normal matrix, a zero leading pivot, and a leading pivot below the tolerance. Each failure should still report which case broke. This keeps the suite shorter and makes it easy to add cases.

Today the MatrixInversion suite has two tests. The first inverts [[4,7],[2,6]] and compares each entry with hand-computed values of 0.6, -0.7, -0.2 and 0.4. The second loops over a leading entry of 0.0 and 1e-11 in [[lead,1],[2,3]]. It computes the determinant as lead*3 - 2 and checks each entry against the closed-form inverse written with those particular constants. Both tests are really the same statement: invertMatrix agrees with 1/(ad - bc) [[d,-b],[-c,a]]. Only the second writes that formula out, and only for its specific b, c and d.

I can merge them by generalising the second test's approach. I loop over four-element std::array values and destructure each into a, b, c and d. For each case I build the matrix with fromRows, compute det = a*d - b*c, and compare all four entries against d/det, -b/det, -c/det and a/det using closeTolerance. I prefer this to keeping the literal expected numbers for the 4/7/2/6 case. The formula is the more general claim, and for that matrix it gives exactly the same values (det 10). The comment should state the general inverse and explain that a leading entry of 0 or 1e-11 is below the tolerance and forces a row interchange. This keeps the intent of the old second test visible.

For failure reporting I use SCOPED_TRACE(a) in place of the streamed `<< lead` on the ASSERT. Every expectation in the iteration then carries the case label. The leading entry is distinct across all three cases (4, 0 and 1e-11), so tracing a alone is enough to identify which one failed. ASSERT_TRUE(inv.ok()) stays inside the loop. If an inversion fails, the test stops before dereferencing the result.

I need to include <array>, because the braced list of std::array relies on class template argument deduction to produce std::array<double, 4>. The loop variable is a const structured binding by value, which is fine for four doubles. The test name becomes MatchesTheClosedFormTwoByTwoInverseAndInterchangesRows, so it still states both behaviours being pinned down. The test should continue to pin three things: correctness for an ordinary matrix, correct handling of an exactly zero pivot, and treatment of a tiny nonzero pivot as zero. For the 1e-11 case, the determinant uses the actual a, matching the old test's expectation.